The global drop-down options are still described by a table (GlobalChoices) that lives alongside the codec code. Each pane hard-codes its own lists of control names, and a choice is looked up again by control name whenever it is written. The option descriptions should live in one place that both the panes and the tests use. Panes and tests should no longer keep their own copies of which control goes where.

The option table is moving into its own header. Each entry is becoming an option object that can decode, report its position and encode itself. Write calls are changing to take the object instead of a control name. This fuzz test file iterates GlobalChoices() twice: once to build one decoder per control, where the decoder captures a pointer to the entry and returns its decoded text plus "#" and its position; and once in listPositionsAreEntries, which checks that each position fits inside ChoiceList(control). Both loops only need the new element type and the new accessor, GlobalOptions(). The element still exposes control, decode and position, so the bodies stay as they are. The captured pointer points into that list, so it probably needs to keep static storage, as the old table presumably did.

Helpers that used to come in through globalcodec.h are probably being split out into their own headers. I am adding globaloptions.h, picklistcodec.h and textfields.h to the includes so the file keeps compiling. The other tests change the same way, while Globals1Pane drops its hard-coded control lists and builds its rows from GlobalOptionsIn(frame). The fuzz checks should still find every global option and keep every position within its list, or at -1 for the priority-channel case.